Bytes a previous user of the serial line left sitting in the driver still come through when the port is opened. They were received under other settings, so they show up as stray input and can raise line errors. After an open, the port should deliver only data that arrives from then on.

Today TermiosDevice::Open configures the line and sets VMIN to 1 and VTIME to 0 through SetTermios2. It leaves whatever is already queued in the kernel's input buffer alone. Those bytes were received before our open, possibly under a different baud rate or framing. So the first reads return garbage, and bytes like 0xFF or NUL may get misread as errors or sent on as data. The program's own input queue starts empty, and the driver side should match it. I'll call tcflush with TCIFLUSH right after the termios settings are applied, so nothing that arrived under the old settings is kept, and return errno if the flush fails, the same way the other open steps report errors. Flushing later, say on the first read, could throw away data that really arrived after the open, so open is the right moment.

The test writes leftovers through the pty before OpenPort. The leftovers include 0xFF, a NUL and repeated 0xFF bytes, the kind that could look like parity markers. It waits briefly, opens, and waits again. It then checks that PendingInput is 0 and that ReadLineErrors is empty. Finally it checks that bytes written after the open, including a trailing 0xFF, are still read back intact, so the flush doesn't eat new data.